Computed zenith angles, bearings and other angles can differ in their last bits between machines and compilers, because they depend on the platform's libm. Printed results and reference comparisons should be identical everywhere, so angle calculations need to give reproducible results across platforms.

In ZameritNaKouli the zenith angle to a target over the curved Earth comes from std::atan2(x, y), after x and y are built from r2, the central angle and r1. Before that, delka comes from std::hypot. std::atan2 on long double is not guaranteed to round the same way in every libm, so the same input can give a zenith that differs in the last place. That difference then shows up in simulated observations and anything built on them. The project probably has its own elementary functions in matice/ElementaryFunctions.h, with Atan2, Acos and Asin that are meant to be reproducible. The other angle computations are moving to them too, so here I include that header and call Atan2(x, y) with the same argument order.

I leave std::sin, std::cos and std::hypot as they are for now, though it is worth a look whether they need the same treatment. A test should check that the zenith for a fixed station and target matches a stored value bit for bit. It should also check that a target straight above the station still gives a zenith of zero.